The viewer still drives a loaded gauge module through the old all-in-one bench object. The rest of the tools now keep the host (variables, call log, timeout, problems) apart from the loaded gauge (routines, records, clicks, compositing), and load modules through a result that says whether loading failed or faulted. The viewer should work the same way, so that it keeps building alongside them. Loading, reloading, updating, clicking and cleanup should behave as before, with "fault:" and "error:" messages still kept apart.

Today the viewer holds one `std::unique_ptr<Bench>`. It does everything through that bench. `load()` sets `timeout_ms`, calls `bench->load(copy)`, and on failure reads `load_fault` and `error`. On success it sets `file_name`, calls `check_records()`, runs `routine(1, 0)` as install and collects `variables_read()`. `update()` copies `variables` into the bench, clears `calls`, runs `routine(3)`, and composes from the bench. It also prints new entries of `problems`. `click()` and `remove_copies()` touch the bench too. The other tools now use a `Host` plus a `Gauge` obtained from `loaded.module->gauge()`, so this file no longer fits.

I will keep the host as the owning member, because it owns the loaded module. Next to it I will keep a raw `Gauge*` that points into what the host loaded. I could look the gauge up through the host on every call, but a cached pointer keeps `update()` and `click()` simple. The null test `if (!gauge) return;` also becomes the single "is a module shown" check.

The catch is lifetime. The gauge pointer must be cleared before `host.reset()` everywhere the host goes away: at the start of `load()`, in `remove_copies()`, and on a failed load, where the pointer is never set. In that failure path the pointer stays null from the earlier clearing, and the host is reset after the message.

Failure reporting has to keep the split between fault and error. I test `loaded.status == LoadResult::Faulted`, OR that into `faulted`, and keep the prefixes "fault: " and "error: " in front of `loaded.error`. The file name that used to go into `bench->file_name` is now passed as the load option `{.name = name}`. I assume that still labels the module's messages the same way, but that needs a look in the host code.

The numeric routine calls become `Routine::Install` and `Routine::Update`. Host-side state stays on the host: `variables`, `calls` and `problems`. Gauge-side work moves to the gauge: `check_records`, `routine`, `variables_read`, `click` and `compose(*gauge)`. The `faults_printed` counter still walks `host->problems`.

A test should check four things. A faulting module reports "fault:" and sets `faulted`. A module that simply fails to load reports "error:". Reloading twice does not touch a freed gauge. A click inside the scaled frame reaches the handler, and one outside it does nothing. Problems found during updates are still printed exactly once each.